Each Win32 dialog builds its controls by hand. The modal-dialog helpers, the tips dialog, the properties window and the mailer dialogs each carry their own copy of font creation, class/style choice per control kind, and text/check helpers. This copied code drifts apart and makes new dialogs tedious to write. Dialogs should be described as control tables and built by one shared path.

Today this file offers DialogFont, a lazily created static 11-pixel "MS Sans Serif" font, and MakeControl, which wraps CreateWindowExA with WS_CHILD | WS_VISIBLE, derives the HINSTANCE from the dialog and sends WM_SETFONT. Other dialogs duplicate the same idea. The tips window has its own MakeFont, WindowFor and font members. The props window has another WindowFor, plus TextOf, SetTextIfChanged, SetChecked and Checked. The mailer dialogs call MakeControl with hand-placed coordinates and add tooltips through their own AddHint. Keeping MakeControl here would leave a second way to build controls next to a shared table-driven builder, so I'm dropping DialogFont and MakeControl from this file and keeping only RunModalDialog and its empty-template setup.

Callers move to BuildForm over ControlSpec tables. The tips dialog also finds items with RowNamed. The mailer dialogs declare kChooseMailerControls with hints inline. I still need to check that nothing else includes the modal-dialog header for MakeControl or DialogFont, and that the shared builder keeps the per-kind fonts the tips dialog used (heading bold, tip text larger) and the default-button and group-start styles. A test should check that building a table creates each control with the expected id, class, style and font, and that item lookup by name still resolves.